When the app shows one of git's messages, tabs come out as "\t" and every backslash is doubled. That breaks git's own layout. Its lists of paths are indented with tabs, and it quotes odd file names with backslash octal escapes, which then appear doubled. Messages should keep their tabs and backslashes as git wrote them. Every other control character should still be shown as an escape.

Today visibleControls takes a LineBreaks flag. With LineBreaks::kept, a line feed or a CR LF pair stays a line break. Everything else is handled exactly as in a name: a backslash becomes "\\" and a tab becomes "\t". That is right for names, where two names must never look alike. It is wrong for git's messages. A path list like "\tsrc/a.txt" loses its indentation, and git's quoted "caf\303\251.txt" is shown with doubled backslashes. A message and a name are now different kinds of text, not one kind with a switch for line breaks. So I am replacing the enum with Shown { name, message }, defaulting to name. In the message case, tab and backslash are checked first and copied through as they are. The line-break rule keys off Shown::message as well. A lone CR, ESC, NEL and the bidi controls all stay escaped.

Callers need updating: shownMessage passes Shown::message, and the header comments for shownMessage and visibleControls should say tabs stay as well. The existing expectation that a tab becomes "\t" in a message flips, both in the Text test and in the sheet test's expected string. A new case should pin a tab-indented path list containing git's octal quoting, passing through unchanged.